The patcher canvas barely reacts to the mouse. Presses, drags and releases only record positions. There is no rubber-band selection, no drawing or reshaping of cords, and no moving or sizing of boxes by mouse. Listeners that watch hover over boxes, inlets, outlets and cords are never told when the pointer enters or leaves them, and box annotations never show. A move or size that is cut short leaves its undo step open. Closing a view while a cord is being drawn leaves that cord and its pending connection behind. The canvas should support these editing gestures, and each gesture should produce exactly one clean undo step.

Right now the empty-canvas handlers (mouseMove, mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp) only store lastMouseX/lastMouseY and the mouse-down flags, apart from mouseExit clearing the hover record. The overloads a box component calls first store the hit and clickedLine, then answer whether the canvas is locked or in unlocked interaction. None of them selects anything, moves a box or starts a cord. That state machine is a lot of code: press, then the first real drag decides between rubber band, cord, cord corner, window edge, box move and box size, and the release ends it. So I'll put all the handlers in a gestures source file of their own and leave a pointer comment where they used to be. Moving and sizing get their own file too, so this file stays about layout and drawing.

updateMouseNearParameters only swaps mouseNearComponent, mouseNearKind and mouseNearIndex, and toggles setMouseIsOver on a line. Listeners never hear about enter or exit. I'll normalise first: a null component means HitNothing with index 0. If the kind, component and index are all unchanged I return early, because the new mouseMove calls this on every move and listeners must not get repeated enter events. Otherwise I send an exit for the old kind, update the record, and send an enter for the new kind. Box, inlet, outlet, line and locked line each map to their own listener pair; any other kind sends nothing. A box hover also shows the box's annotation. Exit has to go out before enter so a listener never sees two areas active at once.

endMoveOrSize only resets state: it clears movingBoxesActive and sizingBoxesActive along with firstMoveStep, sizingMode and movingBoxes. A gesture that opened a transaction therefore never closes it. Undo then merges the next edit into the interrupted one, or stays open for good. I'll have it call endSizeBoxes and endMoveBoxes when the matching flag is set, so the move/size code ends the transaction the way a normal release does. I end sizing before moving; only one should be active at a time anyway. The rest of the reset (firstMoveStep, sizingMode, clearing movingBoxes) stays after those calls.

abandonPendingLine frees the pending cord objects and clears the reconnect and connect-on-drag flags, but it has nowhere to close the connection's transaction. It belongs with the cord-connecting code, so I'll move it there. The destructor must call it when pendingLines is non-empty. The patcher outlives its views, so without that call a half-drawn cord and its transaction would be left in the model once the canvas is gone. I'll call it with true, which I take to mean ending the transaction as well; the new implementation needs a check on that. The call goes before freeCanvasListeners, so any listener reacting to the abandoned cord is still registered.

There are other pieces to wire up. The header needs the gesture helpers: patchline hit finding, mouse history, auto-scroll, selectWithin, the palette and scale frame, and the begin/move/end box calls. The two empty patchline-handle stubs get replaced. Gesture code should check worldComponent before converting coordinates, as the old handlers did. Everything stays on the main thread.

Tests should check these points. Moving across a box, then an outlet, then empty canvas gives matched enter/exit pairs in that order, with no duplicates while the pointer stays in one area. Interrupting a move through endMoveOrSize leaves one undo step and no open transaction. Destroying a view mid-cord leaves no stray cord object and no open transaction on the patcher.